The window now remembers things between runs, such as the catalogues opened last and where it was placed. The test harness has to keep that memory apart from each test's catalogue. Today the settings live in a subfolder of the test's catalogue folder, so whatever the window remembers sits among the catalogue files a test creates, copies and inspects. Each test should get a settings folder of its own that exists from the start and is removed at cleanup. The helper that temporarily sets or unsets an environment variable should also be available to every window test, not just one.

At the moment, TWindowTestSession makes one QTemporaryDir per test. CatalogueFile is "vini.d" inside it, and SettingsFolder is the path "settings" inside the same folder. QSettings is pointed at that path for the native user scope, so anything the window writes through QSettings lands next to the test's catalogue. That did little harm while the window wrote almost nothing. Now startup consults RecentCatalogues, ShowAndOpen calls KeepWindowPlace, and the window gains OpenCatalogue and a recent-catalogues menu, so settings are written on ordinary use. A test that opens the folder itself as a catalogue, or that looks at what the folder holds, would probably trip over a stray settings directory. The "settings" subfolder also does not exist until something writes it.

I will give the session a second QTemporaryDir, settingsFolder_, and return its path from SettingsFolder. StartSession creates it next to folder_ and checks that both are valid in the one QVERIFY. EndSession resets it along with the catalogue folder. A fresh temporary directory is better than a renamed subfolder: it exists from the start, it is unique per test, and removing it cannot touch the catalogue. The QSettings::setPath call stays as it is and only receives the new path.

ScopedEnvironment currently lives in one test file's anonymous namespace. Startup tests for the recent catalogue will need it too, so it moves into talvesco::testing in this header, and that file pulls it in with a using-declaration. Its old comment said "unset: empty", but a null value actually unsets the variable while an empty one sets it empty. The comment should say that. The behaviour stays the same: it restores the previous value, or unsets the variable if it was not set before.

The subprocess new-user test sets HOME to the catalogue folder, and it must not see settings left by earlier runs, so it needs XDG_CONFIG_HOME pointed inside that folder. Tests should pin down three things: that a new session starts with nothing recent, that what one test remembers never reaches the next, and that the catalogue folder holds only what the test put there.